When a saved game is restored, any picture numbered 32768 or higher that was on screen fails to come back. An error is printed and the slot stays empty. The record stores picture numbers in a signed 16-bit field, so these numbers read back as negative. Restoring should bring back every picture the record names, with no error, whatever its number.

The record keeps each slot's picture in `slot_picture`, an s16. A number like 40000 is stored fine as a bit pattern but reads back negative. `vm_restore_screen` probably passes that signed value straight to whatever builds the `VIS` file name or looks up the picture, so it asks for a nonexistent negative-numbered file and prints an error. I want to read the field as an unsigned 16-bit number at the point of use, rather than widen the record field, because the saved layout has to stay as it is. I also need to check whether any "no picture" sentinel relies on the value being negative, so a real high number is not taken for an empty slot.

The test writes a real 16×16 `VIS40000.TM2` through `encode_tx`, puts `static_cast<s16>(40000)` into slot 4, captures stdout around `vm_restore_screen`, and asserts that no "ERROR" appears and that `g_picture_slots[4].shown.cols` is 1. Alongside this, record validation should also reject three more bad records as bad script positions or choice counts: an open choice list with zero choices, a restore point that falls inside a unit, and a full-screen page whose script is missing.